The general field types are listed in two places: once as the set that IsGeneralFieldType accepts, and again as the chain of type checks in RenderFieldValue. Both must be edited by hand, in step, whenever a type is added or renamed. If they drift apart, a field can be reported as a general type yet be rendered by the command-specific path, or the other way round. I want the known types and the way each one is rendered kept in a single place. Every type must render exactly as it does today.

Today IsGeneralFieldType checks a type against a static array of twenty-four codes, from "I", "S" and "H" through "TA" and "TL". RenderFieldValue works out the little-endian value and a tooWide flag for more than 8 bytes. It then walks an if-chain over the same codes and falls through to RenderCommandField for anything it does not match. Nothing ties the array to the chain except care. A code added to one and forgotten in the other is accepted as general but rendered by the command path, or is never reported as general at all.

My plan is one constant table. Each entry pairs a type string with a function pointer that takes a small struct holding the bytes, the value and the verbose flag. Captureless lambdas convert to function pointers, so the table can be constexpr and each renderer stays beside its code. A single lookup with std::find_if serves both callers. IsGeneralFieldType becomes "the lookup finds something", and RenderFieldValue either calls the entry or falls back to RenderCommandField with the place. I looked at a std::map or unordered_map, but they cannot be constexpr and would need initialisation at startup. Keeping the chain and deriving the list from it is not possible. For two dozen short strings, a linear search is as cheap as the old chain.

The tooWide rule used by "I", "A" and "Q" becomes a TooWide() method on the struct, with the same condition of more than 8 bytes. Those types still fall back to Hex(bytes, true) when it holds. "FP" still takes only the first byte, and 0 when the bytes are empty. The masks of 0xFF on "TT" and "WM" stay as they are. The value is now computed only after a renderer is found, which is at most a small saving for command-specific fields.

One detail matters for lambdas. The old chain returned string literals such as ".." and "??" from a function that returns std::string. A lambda deduces its return type, so "_" has to return std::string("..") explicitly. The "B" lambda does not need std::string("??"), since its conditional already converts "??" to std::string. Codes in the table are unique, so the first match is the only match.

While I am here, I am dropping const from the local digits in DeviceFlags. A const local returned by name cannot be moved from, and removing it lets the non-verbose early return move the string out. This is a small change.

Tests should cover each of the twenty-four codes. Each one should still report as general, and should render the same text as before for representative inputs, in both verbose and non-verbose modes where that changes the output ("S", "FP", "DF", "DM", "TL"). An unknown code must report false and must reach RenderCommandField. Nine bytes given as "I", "A" or "Q" must come out as hexadecimal, and eight bytes must not. Empty bytes must give "??" for "B" and "00h" for "FP" when not verbose. A test that walks the table against IsGeneralFieldType would be redundant now, which is the point of the change.